The main window has no way to open the season and record screens. Staff cannot open the Jung screen or the general-ticket, in/out-passage and B record lists from the menu. These need to be reachable by their screen names, the same way FrmPrint, frmDbase and FrmDebug already are, so that operators can review a day's records, archived days included.

RegisterScreens maps screen names to lambdas that open each form with the Station and a parent widget. It covers FrmPrint, frmDbase and FrmDebug. Nothing is registered under "Jung", "IlList", "JioList" or "BList". A request for one of those names probably does nothing, or fails in whatever way MainWindow handles an unknown name, which still needs a look. The season forms and their Show functions live in season/FrmJung.h and season/ListScreens.h. I include those two headers and register four more entries in the same style, each capturing st by reference and calling tolvo::ShowJung, ShowIlList, ShowJioList or ShowBList. I am not adding a separate dispatch path, because the registry is the one place the menu looks up screens.

The strings must match exactly what the menu sends, case included, so I need to check them against the callers. The list forms have their own tests. Those tests cover how a day's rows are chosen: today from the live file, an archived day, and a fall-back to today when the archive is missing, damaged or the date mask still has blanks. A test for this file should only check that each of the four names opens its form.